The command-line tests cannot run on Windows. The helper that launches the kestrel binary and captures its output, errors and exit status relies on a POSIX shell, so every CLI test fails there. I want the same tests to run and give meaningful results on Windows. Tests that really depend on Linux tools or shell features should be skipped or left out there.

`RunKestrel` builds a shell command line that redirects standard output and standard error into files in a `TempDir`. The shell also writes the exit status into an `rc` file, which the helper reads back with `std::atoi`. That is POSIX shell syntax. Under cmd.exe the status file and probably the quoting both fail. I don't want a process API here, so I'll keep the `std::system` approach and add a separate `_WIN32` branch rather than try to make one command string serve both shells. On Windows, `std::system` returns the program's exit status directly, so no status file is needed. I'll wrap each argument, the binary path and both redirect targets in double quotes. Then I'll add one more pair around the whole line, because cmd strips the outer quotes when the line starts with a quote. Standard input comes from `NUL` so nothing waits on the console. The binary writes in text mode, so its output has CR LF line endings. I'll erase `'\r'` from both captured streams, since the checks compare lines. This simple quoting still breaks on arguments that contain quotes or `%`. The tests probably pass none, but that needs a look.

Two tests can't work on Windows. The peer-archive test compares against a Linux unzip, so it gets a `GTEST_SKIP`. The disk-full test uses the shell's file-size limit, which has no Windows counterpart, so it is compiled out. The remaining CLI tests should pass on Windows as they do elsewhere. In particular, non-zero exit statuses must come through unchanged.